For SCORM 2004 courses, the xAPI statements the player queues for the LRS need to follow what the runtime and sequencer actually decide. Success should be reported when the course's scaled passing score settles it. Every statement should be grouped under the attempt it belongs to. An attempt should carry on through suspendAll, resumeAll and a full restart of zept, and a new attempt should start only when the sequencer begins one. The course's IRI should be the plain form of its identifier. Without this, an LRS cannot tell one attempt from the next or see the outcome that was decided.

The 2004 player fixture's `open()` builds `PlayerOptions` with only a seeded random, so no LRS is configured and the player probably queues no statements at all. Tests here can drive navigation and the API, but they cannot observe what would be reported. I add an optional `xapi::LrsConfig` member, `lrs_`, that `open()` passes in as `options.lrs`. Existing tests leave it empty and behave as before, and a test that wants statements sets it and reopens the player.

I check the store's outbox rather than a live LRS. The endpoint points at port 9 on the loopback address, where nothing should answer. That way statements should stay pending in `store.outbox()` and I can read them in order with `pending(100)`. This also checks that statements are kept with the stored values, which is where they have to survive a restart. The sync tests elsewhere already cover that an LRS accepts each shape of statement, so this test only needs order and grouping.

Attempt ids are random UUIDs, so comparing them directly makes a brittle test. The helper `VerbsAndAttempts` pulls out the verb after "/expapi/verbs/" and the id after "?attemptId=". It numbers ids in the order they first appear and prints "verb:n", or "-" when a statement has no attempt. I use `std::find` for that, so `<algorithm>` is needed. The slice stops at the next quote after the mark, which matches how IRIs sit inside the JSON.

The scenario turns on choice and turns off forwardOnly on the root's control mode, so the learner can choose A again later. Because the package changes after setup, I reset and reopen the player. In the first session the SCO sets a scaled score of 0.9 and a progress measure and commits. At that point I expect initialized, scored and progressed, all in attempt 1. Passed is not expected yet: the outcome the course's scaled passing score decides should be reported when the values are settled on leaving, so suspendAll should add passed and suspended.

Next I drop both the player and the `ProgressStore` and reopen the same sqlite file, which stands in for a process restart. After resumeAll delivers A, I expect resumed, still in attempt 1, so the attempt id must be stored and not held in memory. Continuing to B ends A with terminated in attempt 1. B is never initialized, so it should add nothing. Choosing A again is where the sequencer begins a new attempt, so initialized and suspended should both be attempt 2.

Finally, the first statement in the outbox must name "https://courses.example.org/M/A?attemptId=". This pins that the first course under an identifier gets the bare IRI with no place suffix, and that the attempt hangs off the item's IRI. The test should fix four things: the exact verb order at each checkpoint, attempt continuity across the restart, the start of the second attempt, and the form of the course's IRI. The SCORM 1.2 tests and the statement-building tests need matching updates, since statements now carry a completion status on leaving and a grouping entry for the attempt.